The sources no longer match the project's automatic formatting. In the acquisition state struct, the trailing comments on the fields sit at columns that the formatter would not choose. Other files have the same drift in line wrapping, include order and comment spacing. I want the code to read as the formatter writes it, so that a format check reports nothing and later diffs show only real changes.

The `AcquisitionState` struct is plain data: counts, tick and course times, clock stamps and a few notice flags. Its trailing comments have been lined up by hand. The first four commented fields are padded to a column of their own, two short of where `lastGoodFrameUs` and `watchSinceUs` put theirs. `linkLosses` and `noRecordNoted` are padded out to the column used by `cycleFailedReadings`. The formatter, probably clang-format with trailing-comment alignment turned on, aligns comments only within a run of consecutive commented lines. A field with no comment, such as `linkLossShown` or `cycleGapSeconds`, ends the run. So `TickTime` through `watchSinceUs` form one group and share a column. `linkLosses` and `noRecordNoted` form another group and move back to the narrowest column that fits them both.

I change only whitespace. No type, initializer, field order or comment text changes, so the struct's layout and behaviour stay as they are. The same formatter pass also rewraps long calls and initializer lists and reorders includes in other files. I treat all of it as one reformatting rather than hand-picking spots. There is nothing new for a test to check. The build should still pass, the existing tests should still pass, and running the formatter in check mode should find no differences.